The FunctionView that drawing code consumes now describes a function by its variable letters, its term mode and a single logic function value. It no longer carries separate name lists, counts, term vectors and a min/max flag. This test file's helper still fills the old fields, so it has to build views the new way for the tests to compile and stay meaningful.

The makeFunction helper in this test fills varNames one letter at a time from 'A'. It sets numVars and moves terms and dontCares into fields on the view, with a bool minTermMode. The other drawing tests have already dropped these fields. The view now holds letters as a string, mode as logic::TermMode and function as the result of logic::functionOfTerms. I'll follow the same pattern. Letters become the first n characters of logic::kDefaultLetters, and mode is mapped from the bool. The function is built from n, terms, mode and dontCares, which replaces the std::move calls.

I keep termsText and dontCareText built with joined(), because the header text still comes from those strings. Deriving them from the function object would couple the tests to its representation. The caller-facing signature stays the same, so existing test cases should keep passing unchanged. Cases with don't-cares need a check that they still reach the function through functionOfTerms.